A byte-order mark that happens to sit at the start of a later read block, or whose bytes are cut across two blocks, silently disappears from the parsed field. Only the file's own leading mark should be dropped. Every other U+FEFF must survive, so that field text does not depend on where blocks fall.

Right now `Reader::fill` decodes each block on its own with `QString::fromUtf8`, after `cutCharacter` holds back a character cut by the block's end in `m_pending`. Each block is a fresh decode, and this call strips a leading byte-order mark. So an EF BB BF at the start of any block, including one rebuilt from pending bytes, is lost. The first-block handling under `m_first` is probably where the file's real mark should be dealt with, and that still needs a check. I want a member `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as U+FEFF. I also want `Stateless`, so each block stays independent.

I don't want a plain stateful decoder fed block after block. A decoder that carries state over drops the byte after an invalid one, which would break the rule that a bad byte takes nothing after it. The tests should pin both boundary cases, with the expected field keeping U+FEFF. In one the mark starts a block. In the other its last byte lands in the next block. The existing invalid-byte cases must keep passing.